The startup watcher reports how long a program takes to map its first top-level window and how much memory it peaks at, but it says nothing about which window it counted. If a run catches a splash screen, a small dialog or some other stray window instead of the main one, the timing and memory figures look plausible and the mistake goes unnoticed. The one-line output should also report the size of the window it timed, as width by height, so that a wrong window stands out when reading results.

Today the event loop sets mappedAt once it sees a map notify on the root that is not override_redirect and whose owning pid is either unknown (0) or the child. It records only the time, though, and drops the window id. The final printf then emits map_ms and maxrss_kib. Nothing tells me whether the counted window was the real main window or something else the program, or an unrelated client with no pid, happened to map first. The owner == 0 case especially can match a foreign window.

I'll keep the window id in a new variable next to mappedAt, set in the same branch, and ask the server for its geometry. That should happen right after the loop ends and before the settle sleep and SIGTERM. Once the child is killed the window is gone and the request would fail. I'll hold the reply in a unique_ptr with std::free so that it is released on every path. The width and height get appended to the output line as window=WxH. If the reply is null, because the window already vanished or the request errored, I'll print 0x0 rather than crash. A zero size is a clear sign of trouble too. The header comment describing the output format has to change to match.

Anything that parses this line should probably be checked, so that an extra field does not break it. A test should launch a program whose window size is known and check that the printed size equals it. It should also cover a window that is destroyed immediately, to pin down the 0x0 fallback.